The main loop needs a way to notice that the player pressed Esc without ever stopping to wait for a key. Today the song clock can pace frames and report the song position, but it cannot check for Esc. The check must take at most one waiting key code per call, so other keys are used up and cursor keys (which come as two codes) never look like Esc. It must return at once when no key is waiting.

The song clock has waitTick and pollSongPosition but nothing for Esc. The keyboard layer can already tell whether a key is waiting and can read one code. So escPressed only has to check keyboardKeyWaiting first and then compare a single keyboardReadKey against 27. Checking first matters: a plain read would block the frame loop whenever no key is waiting. Reading just one code per call, rather than draining the whole buffer, keeps the order of keys. The cost is that a cursor key takes two calls. The leading 0 is used up on one call and the scan code on the next, and neither is 27. That holds for scanUp, which is 72. In the header I will spell out this contract: any other code is used up, and the answer comes at once when nothing waits.

The test needs keyboard input it can control. I point the keyboard at the read end of a pipe that never gets data, so any blocking read would hang the test. Then I queue keys with keyboardStoreKey, the way the interrupt stores them. There are three cases. With nothing queued, every call is false. With 'x' then Esc, the answers are false, true, false. With a cursor key then Esc, they are false, false, true. Each case also has to finish within half a second of soundClockNow. The scan constants now come from the keyboard header, so the setup screen uses scanUp and the other scan codes from there instead of its own copies.